When a player receives a city's gift, the game marks it as received but does not write it to the profile file straight away. If the game then closes or crashes, the gift can be lost or given again. The received-gift mark should reach the profile file as soon as it is set, just as level results now do.

In CPlayState::OnCommand, the gift branch checks g_User.IsCityGiftReceived(nCity). When the gift is new, it calls SetCityGiftReceived, sets g_nNewGiftCity, and then starts sign 4. Nothing in that branch writes the profile. The flag lives only in memory until some later save, and a crash or forced quit before then drops it. Elsewhere the profile is now written through at once: in RecordLevelResult, RecordCasualResult, SetSub_Reset, and CStateMgr::SetState. So the gift is left as the odd one out.

The fix is a single CPlayerFiles::WriteThroughProfile() call inside the "not yet received" block, plus the PlayerFiles.h include. Keeping the call in that block means a gift that was already received causes no write. I could leave it to SetState's write-through when the player leaves, but the gift sign shows first, and a quit in between would lose the flag. For a test: after the gift command for a fresh city, the profile on disk records the gift before the sign shows, and repeating the command for the same city does not write again.